The File menu has no way to import a Dragon XML command file into the open file. Importing should work like any other command: the usual readiness checks first, then the import, a report of anything it refuses, and a confirmation when it finishes. The same file should also be exportable back to Dragon XML.

This header already declares the parts of an import: importIntoOpenFile writes a plan into the Road, and reportRefusals shows refused items in one message. Nothing ties them to a menu command. There is no place that runs the checks every command makes, reads the XML into a plan, runs the import, and then does the post-write step. So I am adding ImportXml, which takes the Editor and a path, and a kImportDone string for the completion message. It includes editing/editor.h. It runs inside an Operation and calls readyForCommand first. A failed read returns Refused. Duplicates use DuplicateAnswers::Ask. Refusals are reported even when the import fails. "Import Completed" is shown only on success, with the file path, and then road().postWrite() runs.

The MainWindow needs a hook that adds the two XML File menu entries. The export side needs a new Format::Xml. Xml goes to a file only, so the dialog must disable Printer and Clipboard for it. Tests should check that a failed readiness check stops the import before any read. They should check that refusals appear even when the import returns early, and that the completion message and postWrite happen only on Done.